The update run and its engine interface use bare numbers where named values belong. A file's state comes back as an int from 0 to 3 with its own constants. A replacement reports only true or false, so the reason it failed is lost. Text ids such as 267–280 are defined twice or typed directly into code and tests, and the browse patch kind and the template file indices are literals. I want these expressed with the shared types and names the project already has, so the code reads clearly and the compiler catches mismatches. Run behaviour must stay exactly the same.

Today `UpdateEngine::FileState` returns an int that the run switches on against three constants, `kStateCurrent`, `kStateOld` and `kStateUnknown`, beside a fourth, `kStateUnreadable`. `SystemUpdateEngine` produces that int by casting the result of `patch::CheckFileState`, so the engine already has a proper `patch::FileState` and throws its type away at the boundary. `ReplaceFile` does the same thing: it calls `patch::ReplaceTargetFile`, which yields a `patch::ReplaceOutcome`, and immediately reduces it to `.ok()`. The run's switch ends in `default` for the unreadable case, so any out-of-range int would also be reported as "cannot open" without complaint.

The fix is to let the interface carry the real types. The state check returns `patch::FileState` and the run switches on its enumerators, with `kError` as an explicit case instead of `default`. That way, if the enum ever grows, the compiler flags the unhandled value. I'm renaming the virtual to `CheckFileState` because a method called `FileState` would clash with the type name inside the class and read ambiguously. The new name also matches the function it forwards to. `ReplaceFile` returns the full `ReplaceOutcome`. The run still only needs the verdict, so it calls `.ok()` itself, but a richer caller, or a future message about which step failed, can get at the detail. I considered keeping the int and adding a `static_cast` in the run, but that preserves the very conversion that hides mistakes.

The text ids have the same problem. `kTextOk` through `kTextCannotOpen` live in the engine header, `kTextSucceeded` and `kTextFailed` are duplicated as private constants in the run and again in the window file, and the window has its own block for title, version, introduction and so on. I'll gather them in one shared header and include it where they are used, so each id has a single definition. The run's literals also get names: patch kind 4, which offers the browse dialog, and file indices 29 and 30, the word processor templates that are also searched for in the start-up folders. The template check becomes a range over first and last indices, which is equivalent for these two values. The comment on `RunUpdate` should refer to the named texts rather than 280 and 277.

Behaviour must not move. A failed replacement still sets `changed_` before the call, so it still counts as changed and still shows an error line. New files with current version 1 are still created through `ReplaceFile` and judged by `.ok()`. The unknown-version and error states still ask the user, and neither sets a verdict. A throw from the state check is still caught by the run's outer handler.

Besides this test file, the engine header, the run, the window code and `SystemUpdateEngine`'s declaration and definition all need updating together. `SystemUpdateEngine` simply returns the patch results unchanged.

In the tests, the fake engine has to follow the interface. Its map holds `FileState` values, and its `ReplaceFile` builds a `ReplaceOutcome`, marking `failedStep` as `kWrite` when replacement is set to fail and otherwise returning a default outcome. That default probably reads as `ok()`; I still need to confirm this in the replacement header. The fixture should register texts by their named ids instead of raw numbers. The existing cases already pin the behaviour I care about: old files replaced, missing, unknown and unreadable files asked about, failed replacement counted as changed, template folders searched, browse offered for kind 4, and thrown errors ending the run usable. They should all pass unchanged apart from the renamed values.